The decoded picture and its per-palette copies each offer a public `Bytes()` that reports memory from vector capacities. This makes the figure depend on how the vectors happened to grow, and it bundles in things the rest of the interface never exposes. Apart from tests, little or nothing seems to need it, so these accessors should leave the public interfaces. The decoded-picture tests must still pin down what a copy keeps: keyed pixels only where block zero hides colours, entries for 8-bit pictures, upright entries only on request, and nothing after `Release()`.

Today `SDecodedPicture::Bytes()` adds the capacities of `m_opaque`, `m_keyed`, `m_entries` and `m_uprightEntries`, times `sizeof(uint16_t)`, plus the capacity of `m_paletteColours`. `SDecodedWithPalettes::Bytes()` builds on it and adds its own pointer and `SCopy` overheads. Capacity is an allocator detail rather than something the decoding decides, so asserting exact byte counts on it is fragile. I am dropping both accessors from the headers. The floor composites already move to counting `size()` rather than capacity. The tests that leaned on these numbers need another way to state the same facts.

In this test file I want a small local helper that measures what a copy holds through the public spans only. It adds `Opaque()`, `Keyed()`, `Entries()` and `UprightEntries()`, each as element count times two bytes. The one subtlety is that `Keyed()` can hand back the opaque pixels themselves; for block pictures the test already checks that the two `data()` pointers are equal. Summing both spans would count those pixels twice. So the helper counts keyed pixels as zero when their data pointer equals the opaque one.

I would rather not add a test-only accessor back into `SDecodedPicture`. The spans already say everything the assertions care about: how many pixels of each kind are kept, and whether keyed pixels are separate. The palette colour storage is not reachable through those spans, so the helper leaves it out. I still need to confirm that the existing expected byte values in the keyed-pixel test hold under the new counting. I expect them to, since for own-table pictures that storage is probably empty.

The checks then stay as they were. The per-picture byte table in the keyed test keeps its values. After `Release()` the helper reads 0 and `Keyed()` is empty. In the upright test, asking for `SDecodedUse::UprightQuads` and then updating plainly again grows the count by exactly two bytes per pixel, width times height. In other files, the resource-cache test switches to checking `Opaque().size()` and `Count()`. The palette-copies test drops its byte-count assertions and keeps its serial and count checks.